Setting a media item can fail halfway when copying its bytes runs out of memory. The slot has already been cleared and marked as set by then, and the exception escapes. The slot should stay as it was, and the call should return 0 with a not-enough-memory error.

At present SetMediaItem checks the range, then clears the slot with ClearMediaItem and sets item.status to MEDIA_SET. Only after that does it assign the bytes into item.data. If that assign throws std::bad_alloc, the slot has already lost its old contents and reads as set. The exception also leaves the function. ReadAll and WriteAll are getting catches for bad_alloc that turn it into ERROR_NOT_ENOUGH_MEMORY, so this direct setter should follow the same convention rather than throw.

My fix is to copy the bytes into a local vector first, inside a try. On bad_alloc I call SetLastError(ERROR_NOT_ENOUGH_MEMORY) and return 0 before touching the slot. After that I move the vector into item.data, which needs no allocation. The same fix could probably apply to other setters that copy before they clear, which is worth a look. Out-of-memory is hard to force in a test, so I would at least pin down that a normal set still stores the bytes and the number.